The Open and Save dialog helpers have three problems. First, a filter argument whose zero falls among the two skipped characters makes the extension read run past the end of the argument. Second, a filter text of exactly 255 characters that ends in a bar, and so still fits, gets cut short. Third, a multiple selection can join into more text than the caller's 10000-byte buffer holds. On double-byte code pages, a folder whose last character has a 0x5C trail byte also loses its joining backslash. The wanted outcome: only whole filter pairs and whole paths are returned, always within their buffers, and paths are joined correctly on every code page.

Today `buildFilterList` takes the extension at `filter + textLength + 3` and runs `strlen` on it. It assumes the two skipped characters are both non-zero. When a zero sits among them, the read goes past where the caller's argument ends. I will check `skipped[0]` and `skipped[1]`. If either is zero, there is no default extension and nothing after it is read. I will also scan the extension with a bound of `kDefaultExtBytes`, so that an overlong one is refused without being measured to its end. Because the extension may no longer carry its own terminator into `defaultExt`, I copy its bytes and write the terminator myself.

The fit test uses `kFilterTextMax` (254), which undercounts. The list needs the text's bytes plus one closing zero when the text ends in a bar, since that bar's zero ends the last string. It needs two closing zeros otherwise. So a 255-character text ending in a bar fits in 256 bytes, and a 255-character text without one does not. I will replace the constant with that condition. The pair-keeping loop may then scan up to index 254. Only list[255] is guaranteed to be untouched by the text (list[254] can now be a bar's zero), so the fuzzer should stop requiring list[254] to be zero.

For multiple selection, `writeSelectionList` writes wherever it is told, and the caller hands it the 10000-byte `file` directly. The folder is repeated for every name, so the joined list can grow past that. The companion `selectionListBytes` does compute the needed size, but the caller cannot enlarge a buffer it does not own. I will drop that companion and give `writeSelectionList` an `outSize` instead. It writes whole paths only, stops before the first path that does not fit, returns the count, and produces empty text for a malformed area. The caller writes into a local buffer and copies it over only when at least one path was written, so a single path that does not fit looks like a cancel.

The join check tests the folder's last byte for `'\\'`. On a code page like 932, that byte can be the trail byte of a double-byte character. I will pass a `files::CodePage` and ask `files::isLastBackS` instead. The fuzzer should pass exact-size buffers for the argument and the output, switch between the 1252 and 932 models, and check that the output is terminated inside its buffer and that the count is zero exactly when the text is empty. Unit tests should cover both 255-character filter cases, a zero among the skipped characters, and a 932 folder ending in a 0x5C trail byte.